The uncounted-goods dialog wires its "计为零" and "不计入" buttons with plain signal connections. Most likely, a failure raised while handling a click is therefore not caught the way other dialogs are moving to. Both buttons should get the same guarded slot handling, so that a click cannot take the application down.

Today the UncountedGoodsDialog constructor connects btnZero to a lambda that calls done(CountAsZero) and connects btnLeaveOut straight to QDialog::reject. The login, import, dashboard and print code are moving to connectGuarded from data/SlotGuard.h. That helper probably wraps each slot call so that an error is handled in one place and does not escape the event loop. This dialog is one of the places still left on bare connect, so I include the header and switch both connections.

For the "不计入" button I use a small lambda that calls reject(), not the member pointer. This matches what the import dialogs do. It also keeps the virtual reject() override in effect and avoids any trouble with a base-class member pointer in the helper's template. The behaviour should stay the same: btnLeaveOut is still the default button, and the result codes are unchanged. A test should check that clicking btnZero ends the dialog with CountAsZero and that clicking btnLeaveOut rejects it.